When the user switches the interface language, the game file pages that have already been built (graphics, resolution, screenshot, the optimisation pages, cockpit) keep showing the old language for texts they pull from the message catalogue. Those texts should follow a language change right away, the same as the rest of the window.

Today LoadLanguage picks the language file, creates m_translator, sets the dialog texts and calls FillLanguageDependentTexts. It also sets the application menu's extraPaneHeader. The game pages are now built lazily on their first visit and kept in m_builtPages. BuildPageContent runs the translator over a new sheet and then calls Refresh. Once a page exists, nothing updates the parts of it that come from LookupMessage rather than from the form translator, such as combo entries or labels filled in Refresh. So after a language switch those texts stay stale until the page's file is loaded again.

The fix is to loop over m_builtPages at the end of the language work and call Refresh on each page. I choose that over RefreshPages(catalogKey), because a language change touches every built page whatever its catalog. Pages not built yet need nothing, since they refresh when they are built. The page types come from pages/game_page.h, so that include is needed. A test should build a page, switch language, and check that a message-sourced text on that page changes.